Only the CPU collector can be reached as a published object property of TMSystemInfo. Memory, operating system, disk, machine, display, media, devices and APM now gather real readings, but code that looks up properties by name still cannot reach them. They should be published as Memory, OS, Disk, Machine, Display, Media, Devices and APM.

Today the property table in TMSystemInfo::StaticType lists About and a single ObjectProperty for CPU. That getter hands back the pointer held in info_.CPU, so anything that walks the type info finds CPU and nothing else. The other collectors are built in the SystemInfo constructor and refreshed with the rest, but nothing publishes them. Those eight now have real readings. Network, Engines, DirectX, Processes, Printers, Software and Startup still only emit their section header, so I am leaving them unpublished until they have something to show.

I am reusing the CPU pattern unchanged: an ObjectProperty whose getter returns info_.X.get() and ignores the bool, under the short name each collector is known by. The OS collector is published as "OS", not its report section title. The existing comment about stored values still holds: each object exists from construction, so a lookup before the first refresh returns a valid object with default readings, not null. A test should look up each of the eight names through the type info and check the exposed type. It should also check that the getter returns the same object SystemInfo owns, both before and after RefreshData.